The disk class a user picks or types (yearly write workload, unrecoverable read error exponent, rebuild speed) is not saved in the project file, so it is lost on save and reopen. A site planned around enterprise disks comes back with the start-up disks, and the rebuild figures are wrong. The file should keep the disk class when it differs from the start-up one. Older files and files without it should open with the start-up disks. Bad or unknown disk values should get clear Chinese messages like the other fields do.

Today WriteProject walks PlanFieldList and puts each field either at the root or in the recorder object. ReadPlanFields reads them back the same way, and the recorder object is checked with NoOtherFields. PlanFields has no disk class at all, so nothing about the disks can reach the file. The current format version is 5, which is why the newer-version test uses 6. Once the disk figures live in PlanFields, they need a place in the format, and the format version has to go up to 6. The newer-version case then moves to 7, and the present sample file has to be kept as version 5 test data, probably as a copy of today's current file.

I'll give the three disk figures their own entries in the field table with a new Disk place and since set to 6. Reading and writing then go through the same loop as every other field, and the Chinese names and error texts come from the table. This beats hand-written JSON code for a struct. Like the recorder limits, the figures sit in one nested "disk" object rather than flat at the root, because they describe one thing.

Unlike the recorder object, I want "disk" left out when the disks equal a default-built DiskClass. A plan that never touches the disk class then writes a file with no "disk" key, which reads like the older files that had none. On reading, a missing object means the start-up class. A partial object fills each missing figure with its own start-up value, because putNumber falls back to DiskClass{} for none. A version 5 file that has "disk" must not have it read. I skip disk fields whose since is above the version. The existing check on the root's unknown fields should then report "disk" as unrecognised, and the test expects that message text.

The figures are not optional and 0 is out of their range, so the usual read-empty-as-0 path doesn't fit. A required amount has to be a number and fall inside its bounds, and it needs a "应为数字" message when it is text. In the field-list test, a none value now means the start-up value wherever least is above 0, rather than 0. That test's expectation has to follow.

This test file should pin down these points. A start-up plan writes no "disk" key. A plan given DiskPresets()[1].disk writes 550, 15 and 150, and reads back equal to the plan. A file whose disk object gives only ureExponent 15 reads as the start-up class with just that exponent changed. The version 5 file is added to the older-files rows, so it is written back as the current version.

The rejection rows should cover each kind of fault. An exponent of 21 fails with the 10-to-20 message. A workload of 0 fails with "应大于0". A rebuild speed given as text fails as not a number. An unknown "mtbf" key inside the object is named as unrecognised under 硬盘类型. A "disk" that is a number rather than an object fails with "应为JSON对象". A version 5 file carrying "disk" fails with the file-level unknown-field message. Each row built with diskWith starts from the enterprise figures and sets one key, so only that key can be the cause.